The codebase mixes British "colour" and American "color" spellings in identifiers. The thread flag is already `ColorChange` and parameters like `maxColors` use it, but locals, members and test names still say "colour". We want American spelling applied consistently so names are predictable and searchable, with no change in behaviour.

In this fuzz helper, `designOf` derives a count of thread colours from the first byte as 1 plus `data[0] % 6`. It stores that in a local named `colours`, then uses it both to emplace threads and to suppress further `ColorChange` flags once `changes + 1 >= colours`. The name clashes with the `lh::ColorChange` flag sitting right beside it. I rename it to `colors`. This is a pure rename of a local, so the thread count, the clamp on colour changes and the stitch scaling stay exactly as they are.

The same sweep covers the `Stitch` constructor parameter, `splitDesign`'s `tooManyColours`, the PHC layout member `coloursAt`, the limit `kPhcMaxColours`, `dibInfo.colours`, the bitmap `kColours` and `colourIndex`, palette locals, and a test name. Member and constant renames have to be followed to every use, and their declarations still need a look. Some names stay as they are for now, such as `dibColours` and `addColour`, and comments keep their prose spelling. No new test is needed. The existing tests and the fuzzer building and passing unchanged is the check.